The usage note at the top of the SideBySide benchmark source splits its shell command over two comment lines, ending the first with a backslash. This makes the compiler warn about a multi-line comment. The comment should still show the full command, but without triggering that warning.

The header comment shows how to run the SideBySide benchmarks pinned to one core. It writes the taskset/xvfb-run command across two `//` lines and ends the first with a shell-style trailing backslash. In C and C++, a backslash at the very end of a line splices the next physical line onto it before comments are handled. So the first `//` comment swallows the second line, and compilers emit a multi-line-comment warning (-Wcomment). Nothing breaks today only because the spliced line is also a comment.

I could put the whole command on one line, but it would run far past the width of the surrounding comment. I could also add a trailing space after the backslash, but that is fragile and some compilers still warn. So I'll drop the backslash and add a short "(one line)" note after the second line, telling readers to join the two when they paste it. The flags themselves stay the same. A build with the comment warning enabled should no longer report this file.